BMP files using 4-bit run-length compression don't decode correctly yet, even though 8-bit run-length BMPs already work. These files appear in older icons and tools, so they should load with the right colours. Each compressed byte holds two pixel indices, high nibble first, which must alternate across a run. Absolute runs with an odd pixel count must come out right. Pixels not covered by any run must stay zero.

The 8-bit run-length path already handles encoded runs, absolute runs, deltas, line ends and end of bitmap, and its test checks that. The 4-bit variant uses the same escape codes but packs two indices per byte. In an encoded run of n pixels, the single data byte supplies the high nibble for even positions and the low nibble for odd ones. In an absolute run of n pixels, ceil(n/2) bytes follow, padded to a 16-bit boundary. I would rather reuse the 8-bit escape handling and only swap how indices are pulled out per pixel than write a separate decoder, so deltas and line ends behave the same for both depths.

The main edge case is the padding. It has to be computed from the byte count of the absolute run, not the pixel count. A run of 3 pixels uses two bytes, so no pad byte follows, and the end-of-bitmap escape comes right after. An odd run uses only the high nibble of its last byte. The test uses width 5 with a 4-pixel encoded run on the bottom row and a 3-pixel absolute run on the top row. It should pin down the nibble order, the unpadded absolute run, bottom-up row placement, and that untouched trailing pixels stay 0.